When two copies of the program are open on the same database file, they share the meal work table (MJTEMP) and the portion work table (WGTTEMP). These are ordinary tables inside the file. When one copy prepares or clears its buffer, it can wipe out the day that the other copy is still editing and has not saved. Each running copy should keep its own unsaved buffer, and nothing another copy does on the same file should touch it.

Today the work tables are real tables in the database file. PortionBuffer::createTable runs a plain DROP TABLE WGTTEMP followed by CREATE TABLE WGTTEMP, and tableExists looks the name up in sqlite_master. Every connection to the file therefore sees the same MJTEMP and WGTTEMP. When a second copy runs PrepareTempTable, or empties its buffer, it drops or deletes the rows the first copy is holding. The buffer is really per-session state, so it belongs to the connection and not to the file.

SQLite's temporary tables fit this exactly. A TEMP table lives in the connection's own temp schema, other connections cannot see it, and it disappears when the connection closes, so no stale buffer is left in the file after a crash. I could instead give each process its own table names, but those would still be written into the file and would need cleaning up. So I create the tables with CREATE TEMP TABLE and drop them with DROP TABLE IF EXISTS temp.WGTTEMP. The temp qualifier keeps the drop from ever reaching a same-named table in the main schema. tableExists has to look in sqlite_temp_master instead. The MJTEMP setup behind PrepareTempTable needs the same treatment, and every other place that creates or drops these tables still needs a look. Unqualified reads and deletes resolve to temp first, so those statements can stay as they are.

The test opens a second connection to the fixture file after this copy has buffered a stored entry. It checks that MJTEMP is not visible there, then creates its own temp MJTEMP there and empties it. Finally it confirms that the first connection's row count is unchanged. It must finish the query and close and remove the extra connection, so that no handle lingers on the file.